The DFU printer simulator and its tests use their own enums for DFU request codes, states and statuses, plus an attribute bit name that does not match the shared DFU definitions used elsewhere. There are two vocabularies for the same wire values, and they can drift apart. The simulator and the tests should use the shared DFU protocol definitions directly, so each value is defined once and the tests check against the same constants as the real code.

The test helper header wraps control transfers. ClassOut and ClassIn take a sim::DfuRequest and cast it to the bRequest byte, and GetStatus and GetState pass sim::DfuRequest::GetStatus and GetState. The simulator keeps its own DfuState and DfuStatus enums and tests the attributes against DFU_ATTR_WILL_DETACH. The request, state and status enums, and probably that attribute name, duplicate the shared protocol constants the host code uses. A mismatch between them would leave the simulator and host agreeing only by coincidence. I am replacing them with the shared names: DfuRequestCode with DFU_GETSTATUS, DFU_DNLOAD and the other requests, the DFU_STATE_* and DFU_STATUS_* values, and DFU_ATTR_BIT_WILL_DETACH. I am not keeping the sim:: enums as aliases, because that would keep two vocabularies alive.

In the helper, the parameter types and the GetStatus and GetState calls change. The static_cast to uint8_t stays, so the bytes on the wire stay the same. Dfu() still stalls any bRequest above DFU_ABORT before it casts to DfuRequestCode. The tests drop their using-declarations for the sim enums and switch to the shared constants. The sim::DfuState, DfuStatus and DfuRequest definitions should then go, and I still need to check that nothing else refers to them. The existing download, upload and detach tests should pass unchanged in behaviour. They are what pins down that the renamed constants carry the same values.